The GUI session and the account commands each carry their own private copy of two pieces of logic: finding the id Telegram gives a message we just sent (from a short sent-message answer or from the updateMessageID carrying our random_id), and converting Latin-1 input to UTF-8 before sending. The copies have already drifted in small ways, and a fix to one does not reach the other. I want one shared, tested implementation of each that both callers use, with the send, edit and search behaviour the GUI has today unchanged.

Right now the GUI session defines `word_at`, `sent_id` and `latin1_to_utf8` for itself. `sent_id` first asks `tg_mtproto_parse_updates_summary` for a short sent answer. If there isn't one, it scans the body in 4-byte steps for `TG_CHAT_UPDATE_MESSAGE_ID` followed by the matching random_id words. The account commands have `find_sent_id`, which does only the scan, using their own `TG_MTPROTO_UPDATE_MESSAGE_ID` constant and an inline lambda for the little-endian load. `report_sent` does the short-sent check itself before falling back to it. So two constants name the same constructor, and the little-endian word read is written out three times.

For the message id, I'll put a single `tg_mtproto_find_sent_message_id` next to `tg_mtproto_parse_updates_summary`. It takes constructor, body and length rather than an rpc result, so it stays a pure parser function. It keeps the GUI's order: short answer first, then the scan. The constructor value 0x4e90bfd6 becomes a local constant there, and the account header's copy goes away. `report_sent` still parses the summary itself, because it has to report "updates-parse-failed". It then hands the id lookup to the shared function. That parses once more but gives the same result as its old branch. The GUI's `word_at` stays because `lowest_message_id` probably still uses it, but it becomes a one-line wrapper over `tg_load_le32`, which needs the `tg_bytes.h` include.

I'll also tighten the scan bound. `at + 16 <= length` can wrap for a length near the top of `uint32_t`. Checking `length >= 16 && at <= length - 16` cannot wrap, and it still rejects bodies shorter than one full record.

The UTF-8 conversion is less direct. The library already has `tg_mtproto_latin1_to_utf8`, but it clamps the output to `TG_MTPROTO_LATIN1_UTF8_SIZE`. The GUI's buffer is meant for a whole message of the input row, up to `TG_GUI_SEND_UTF8_MAX` bytes, so calling it directly would probably cut off long messages that work today. Rather than dropping the clamp, which other callers may rely on, I'll split the function. The new body, bounded by `capacity` alone, becomes `tg_mtproto_latin1_to_utf8_within`, and the old name becomes a wrapper that passes the clamped capacity. Existing callers see no change, and send, edit and search in the GUI switch to the unclamped form. The shared body also checks for a null input and a null or zero-capacity output, which the GUI copy never did. It empties `out` on failure the same way, so "Message too long" still shows when the text doesn't fit.

One difference needs care. The GUI copy crashed on a null `latin1` instead of returning 0, but every call site checks `given(text)` or a non-empty `start` first, so nothing reachable changes. The shared version also guards `capacity == 0` before computing `capacity - 1`, so the subtraction cannot underflow.

The test should cover every path. It should check a short sent answer returning its id (81 in the existing fixture), and an updates buffer with updateMessageID at a non-zero aligned offset returning 4242. It should check that a mismatched random_id gives 0, a buffer cut to 19 bytes gives 0 even though the record starts at 4, and a null body gives 0. That pins down the random_id word order (low then high) and the overflow-free bound.